The simulated exam and skills assessment modes do nothing when started from the main window. The command-line EXAM run for a single subcategory also fails. Users need to be able to take a randomly drawn simulated exam or skills assessment, either for the whole exam or for chosen groups.

Right now the Start handler in fMain handles only mode 0 (study) and mode 3 (flash cards). Every other mode falls to the default branch, where a comment says the simulated and adaptive exams will start once they exist. RunSingleSubcatSession handles only STUDY and returns false for anything else, so an EXAM request fails. Study and flash cards share a private helper, startStudyOrFlash(bool), and a public list builder, BuildStudyQuestionList(n, subcategoryText). I'll copy that layout. There will be public StartSimulatedExam and StartSkillsAssessment entry points over a private startExam(int kind). The public BuildRandomExam(kind, groupIds) takes kind 1 for a simulated exam and 2 for a skills assessment. groupIds is a comma-separated GroupID list, or empty for the whole exam.

Using one builder with a kind argument, rather than two separate builders, keeps the random draw in one place. The command-line path can then call it directly with kind 1 and the subcategory string. Mode 1 in onStart should call StartSimulatedExam. The default comment should then mention only the adaptive exam. Where the skills assessment is triggered from the UI still needs a look. Tests should check that an empty groupIds draws from the whole exam. They should also check that a single GroupID from the command line builds a list, and that the call returns false when nothing can be built.